The form-test support header only declares its helpers: the views snapshot, the user steps (typing, pasting, selecting, clicking bars and buttons, pointer and screen setup, DPI reopen) and the bench methods. Their bodies live somewhere else, so the header is not self-contained, and reading what a step really does means hunting for a second file. The bench also exposes a generic key wrapper and a Tab that takes modifiers, which hides intent at the call sites. I want the header to carry its own helpers and to offer a plainer, smaller surface for the test files that use it.

Right now the header declares Utf8, InStep, Showing, every Step factory from Type to OpenAtDpi, and on FormTest the methods Shown, Raised, Do, ExpectRows, FieldOf, BarOf, TypeChars, PasteText and SelectChars. Only a few tiny members have bodies: Key, a Tab that takes modifiers, ClickAt and ClickButton. Row is a small struct with a constructor. To see what Paste or ClickTrack sends, a reader has to go to wherever the bodies are defined. I want each helper defined where it is declared.

Since several test translation units include this header, every free function defined here must be inline. Member functions written inside the class body are inline already. The Step factories need a complete FormTest, because they call FieldOf, BarOf, ClickAt and the mouse fake. So I move them below the class and keep each one's comment with it. Most are one or two lines once written as lambdas. The helper methods that only existed to serve them, TypeChars, PasteText, SelectChars and ClickButton, can then go. The three button clicks share one Click helper that takes a pointer to a CommandButton member of Frmkolwe, clicked at the same (20, 12) spot.

I also want a smaller surface. Key is only a thin wrapper around QTest::keyClick, so its two callers can call keyClick directly. Tab(modifiers) does two jobs: no modifier sends Tab, and any modifier sends Backtab. Splitting it into Tab() and ShiftTab(), with ShiftTab sending Backtab and Shift, makes each call say what it means. The decimal-fields, scroll-bar and startup tests need those call sites updated. Row can become a tuple of label, steps and views. Brace-initialised rows still build, and ExpectRows can unpack it with a structured binding.

Some of the behaviour needs care. Type maps Backspace to its key, maps printable ASCII from 0x20 up to but not including 0x7F to the upper-cased key code, and sends anything else as Key_unknown with the character as text, so non-Latin input still reaches the field. Paste focuses the field and presses Ctrl+A only when the whole text is to be replaced, then sets the clipboard and presses Ctrl+V. Select goes Home, moves Right start times, then Shift+Right length times. Showing and FieldOf index a std::array by int(field), and BarOf does the same by int(bar), so this depends on the enums keeping the order red, green, blue, hex. OpenAtDpi sets the DPI, calls SetUp, and then restores kDesignDotsPerInch so later windows are unaffected. Raised counts matches in the raised log and then clears it, which keeps the "since the last call" meaning.

ExpectRows calls SetUp before each row, so every row starts in a fresh window, as the comment promises. Shown gathers the four texts, the three bar values, the colour label's back colour and whether copy is enabled. InStep builds the hex text with QString::asprintf and two-digit upper-case fields, and leaves copy enabled.

For testing, the existing suites are the check. Every test that uses these steps should pass unchanged, apart from the five edited call sites, and the startup test's full Tab and Shift+Tab round trip should still visit the controls in the same order. A build that includes the header from more than one test file also confirms that the inline definitions do not collide at link time.